The code that reads and writes the component-stream archive carries its own byte reader, byte writer and whole-file helpers. The picture archive, the wave parser and the file utilities each repeat the same little-endian decoding and bounds checks in slightly different forms. Reading a whole file also has no upper bound, so an absurdly large file is read into memory in full. I want these to share one reader, one writer and one file-reading path. Whole-file reads should refuse oversized files with a clear error naming the file. Existing error messages and the archive's byte layout must stay as they are.

Today this file defines a private ByteReader with its own Take, U8, U16, U32, Peek, ShortString and Chars. Every short read throws EStreamError with "Stream read error". The reader also keeps a value budget of 4096 plus one unit per eight bytes of input, which stops a file of tiny values from building a huge tree. A matching ByteWriter appends into a public vector, and its ShortString throws kInvalidFormat for anything over 255 characters. For files, OpenForReading and ReadAll read in 64 KiB blocks until the stream ends, with no limit on the total. WriteWholeFile writes to path plus ".tmp" and renames that over the target.

The same little-endian decoding shows up again as LittleU32 in the picture archive and as U32At and U16At in the wave parser. The file utilities also have their own stream-based ReadU8, ReadU32 and so on. I want all of them on the shared ByteReader and ByteWriter in core, and whole-file reads going through the common ReadFileBytes with an upper bound.

The value budget belongs to this archive, not to byte reading in general. So I keep it in a small StreamReader that derives from the shared ByteReader. Deriving rather than wrapping means ReadValue and ReadProperties keep calling Peek, U8, Remaining and the rest directly. The shared reader takes a short-read callback, and I give it one that throws EStreamError(kReadError), so truncated input still gives the same message.

On the writing side I'm not sure the shared ShortString rejects an overlong string the way this archive needs; that still needs a look. So I put the 255-character check in a WriteName helper that throws kInvalidFormat, and use it for class, object, property and identifier names. In the vaString branch the text is already known to be at most 255, so the check there never fires, which is harmless. The output moves from body.out to Size, View and Take, and the header's size field must still equal the body length.

ReadWholeFile becomes ReadFileBytes with MaxWholeFileBytes, and a result other than Done goes to ThrowFileReadError. That function maps CannotOpen to "Cannot open file %s", TooLarge to the new "File %s is too large", and any other failure to kReadError. It has to be visible outside the anonymous namespace, because the picture archive's LoadFromFile uses it in place of the OpenForReading and ReadAll pair it loses. LoadFromFile must still leave the collection alone when the file cannot be opened. So it throws on CannotOpen before Clear, and only then throws for the other failures. WriteWholeFile moves to WriteFileAtomically and turns its InOutError into "Cannot create file %s". Whether the shared writer removes its temporary file on failure the way the old code did is worth checking. The now-unused cstdio, fstream and iterator includes go, and the header declaring OpenForReading and ReadAll needs updating too.

Tests should pin the following. A truncated stream raises "Stream read error". A stream of many tiny values still hits the budget and raises the invalid-format error. Writing a class, object, property or identifier name over 255 characters raises invalid format. A missing file gives the "Cannot open file" message, and a file over the limit gives the too-large message. A write followed by a read round-trips byte for byte, with the header size matching the body. LoadFromFile on a missing path leaves an existing collection intact.